The region-capture test tables have grown rows that repeat what neighbouring rows already check. That makes the suite slower to read and hides which cases matter. The tables should be pruned so each remaining row pins a distinct behaviour, with no loss of real coverage.

In truncation_data, "short stays" feeds "abc" and expects it back unchanged. Right below it, "exactly 500" feeds a 500-character string and also expects it back untouched. The boundary row already proves that text within the limit passes through, so the short row adds nothing. The rows that carry real weight stay: combining marks counted once, and surrogate pairs kept whole.

In choosesToolForDesktop_data, "no desktop named" passes an empty desktop with every tool available and expects maim. That is the same tools and outcome as "another desktop" with XFCE. Before I drop it, I need to check the chooser for a separate branch on an empty desktop name; if one exists, the row should stay. If it falls into the same unknown-desktop fallback, it is redundant. The GNOME and KDE rows that lack tools stay, since they pin the fallback and the empty result. Nothing else in this file needs to change, and the remaining rows should still pass as they are.